A tiny, malformed PNG can make the picture loader ask for gigabytes of memory. libpng reads many chunks whole, and it allocates whatever a chunk's length field claims before it notices that the file is too short. One fuzzed file, a few hundred bytes long, has an sCAL chunk claiming about 1.7 GB. The loader should refuse such a picture before libpng allocates anything. It should print one stderr line that says the file is truncated, which chunk is at fault and where, and how many bytes it claims against how many are left.

DecodeImage currently checks only the 8-byte PNG signature and then gives the bytes to libpng's simplified reader. The file's header comment assumes libpng keeps its own limits, so nothing outside the decode needs to be checked. That assumption fails for chunks that libpng buffers whole. For sCAL, iCCP, the text chunks, eXIf, sPLT and unknown chunks, it sizes an allocation from the length field before reading the data. A short file can therefore trigger a huge allocation and fail the fuzzer's memory limit. Tuning libpng's own chunk limits is one option, but it would cover only some chunk types, and each type has its own knob. The one fact that rules out every such file is simple: no chunk's claimed length can exceed what remains of the file.

So before libpng sees the bytes, I walk the chunks starting at offset 8. Each chunk has 12 bytes of framing: length, name and CRC. I read the length big-endian. I compare it against `size - at - 12`, not against `at + length`, so a claim near 2^32 cannot overflow the arithmetic. The loop condition `size - at >= 12` keeps `at` within the file before each step. The walk stops at IEND. Bytes after IEND, and a file cut off between chunks or inside a chunk's framing, stay libpng's to report, because libpng allocates nothing for data that is missing. The error message names the chunk only when its four name bytes are letters, so garbage never gets printed. Otherwise it says "a chunk", and it always gives the byte offset, the claimed length and the bytes left.

The header comment needs to change to say that sizes are checked against the file first. I also need `<algorithm>` for the letter test.

Tests should insert a chunk that claims the fuzzed length into a small valid PNG. One case per chunk type should put it right after IHDR: sCAL, iCCP, tEXt, zTXt, iTXt, eXIf, sPLT, an unknown vpAg and IDAT. One more case should put a tEXt chunk before IEND, after the pixel data. Each test should assert the exact message text. A test should also run every saved regression picture and expect a handle of -1 with exactly one line of output. That regression directory probably needs to be wired into the build.